The benchmark for the capture cycle needs to keep building and measuring after the Publisher changes. The program's log is no longer reached as a process-wide singleton, so the Publisher now receives a log from whoever creates it. Code outside the Publisher also no longer reaches its capture cycle directly. The benchmark must keep timing one whole cycle, from the tick until the JPEG is renamed, the bitmap written and the picture ready, exactly as before.

Today the benchmark builds a Publisher from the services alone and times the cycle with publisher.cycle().TimerTimer(). That no longer fits. The Publisher now takes the history log as a constructor argument. The tests show direct access to its cycle giving way to a helper in a shared test header. In the tests, capture file names now come from the Publisher itself (captureFile) rather than from the cycle's CaptureFileName. The benchmark should follow the same pattern as the tests so there is one way to reach the internals.

So the benchmark makes its own HistoryLog on the stack before the Publisher, as the tests each make their own as a member, and passes it in. Since the log is declared first, it outlives the Publisher. The timed call goes through cycleOf(publisher). I also add the include for the log header and the shared parts header, and move the Settings include into sorted order. The measured span and the settings stay the same: corner text and font, and the steady_clock timing around the tick. The numbers should therefore remain comparable with earlier runs. A quick check is that the benchmark builds and still reports a per-cycle time.